Restoring a backup made by an older version of the program leaves the database at that older schema. Contract rows in ldht then have no link to their person, and saves that expect today's columns fail. After a restore, the database should be brought up to the current schema version, with existing rows linked to their people.

The restore path (RestoreDb::run) loads the dump as-is. A dump taken at schema version 4 has an ldht table without the pid column and its index, and schema_version says 4. Probably nothing afterwards runs the upgrade steps, so the database stays at the dump's version even though the running program expects Schema::currentVersion(). Rather than refusing older dumps or asking the user to upgrade by hand, I want the restore to run the same schema upgrades a normal startup would, once the data is in place. That includes the step that adds ldht.pid and fills it from baseinfo by matching BID. It matters most on the network path through the staging database, where the upgrade has to act on the restored data and not on the staging copy. That path still needs a look.

The test builds an old-version state inside the current database. It inserts a person P1, drops the pid index and column from ldht, adds a contract row keyed only by BID, and sets the version to 4. It then dumps with Backup::makeDump, restores into a fresh database and checks two things: the maximum version equals the current one, and exactly one ldht row joins to P1 through pid. The Chinese names do not check that non-ASCII text survives the round trip.